A relief file's header can store a step or z scale that is negative, NaN or infinite. Today only an exact zero is replaced with 1. Any other unusable value reaches sizing, drawing and every operation that divides or multiplies by these fields. Some readers also return the stored head with no repair at all. The fix is that any step or z scale that is not a positive finite number reads back as 1 from every reader of a stored head. The cells must stay exactly as stored. The docs for the repair rules should say so too.

Right now the header repair in RepairOriginAndSteps does three checks: StepX == 0, StepY == 0 and ZScale == 0. Each one sets the field to 1. That covers a zero step and nothing else. A stored -0.5, a NaN or an infinity passes straight through. NaN in particular slips past any equality test. Any size or drawing computation that divides by these fields then produces garbage or non-finite results. A negative step probably flips or empties a computed extent instead of failing cleanly.

The cause is that the rule is written as "not zero" when it should be "usable". A step or scale is usable only when it is greater than 0 and finite. I'll write it as v > 0 && std::isfinite(v). The comparison v > 0 is false for NaN, so NaN is caught without a separate test. Infinity passes v > 0, which is why the isfinite check is needed.

I could just widen the three conditions inside RepairOriginAndSteps. But the channel reader's ReadHeader returns the raw records with no repair, and that path needs the same rule. So I'll put the rule in one function, RepairReliefSteps, in the core header module, and call it from both places. RepairOriginAndSteps keeps its origin and z offset logic as it is and delegates the step part. TReliefChannel::ReadHeader applies the step repair after a successful full read and still returns false on a short read. It does not apply the origin or range rules, because those belong to the load and stream rules. The step fields, though, are multiplied or divided everywhere.

I also need to update the documentation. The module comment and the comment on RepairReliefHeader currently say "zero steps" and "A zero step or z scale: 1". They should say 0, negative, NaN or infinite become 1. The core header declaration gets a short comment explaining why every reader applies it.

In the existing RepairAndCheckRules table I'll add three rows: NaN steps and z scale, infinite steps with a negative-infinite StepY, and small negative steps. Each should come out with steps and z scale of 1 while origin, offset and range are untouched. That table drives both repair rules, so it pins the shared behaviour.

I also want a new test across every reader. I'll write a 20×30 int16 relief with distinct cells and two bad heads that mix NaN, -0.5, infinity, -infinity and -1 across StepX, StepY and ZScale. Then I'll read the file through ReadReliefFileHeader, ReadRepairedReliefHeader, LoadReliefGrid, LoadInt16ReliefGrid and ReadInt16ReliefGrid. Every returned header must have all three fields equal to 1. For the grid loaders, the raw cells must equal what was written, so the repair touches only the head. I expect ReadReliefFileHeader to go through the channel's ReadHeader, which is why the raw reader is included. That is worth confirming when the test runs. The comparisons use unary plus on the fields, probably because the header is packed and gtest would otherwise bind a reference to a packed member.